8-bit pixels that the effect leaves untouched still come back altered, usually one step darker, after a render. The background read in PyramidTarget should match how the host image's own pixels are read, so that every unchanged byte is written back exactly as it was.

At the moment PyramidTarget::read checks that the pixel exists and then takes image_.pixel_at(0, x, y) for every format. For 8-bit data that is probably a plain v/255. The blend truncates to fixed point and the store does trunc(value × 255), so v/255 usually comes back as v − 1. The host path is moving to kByteScale, which now holds ceil(v × 32768 / 255) / 32768. That value is exact as a float, survives the fixed-point truncation and stores back as v. If the pyramid target kept using pixel_at, an unchanged pixel would still lose a step there. So for rgba8 and grey8 I read the raw bytes through codec::kByteScale, the same way the host image does. Grey copies one byte into red, green and blue, and alpha stays 1.0f.

For every other format the default branch still uses pixel_at. When the pointer is null, read returns early and leaves out untouched. I have not checked whether pixel_at for the 16-bit or float formats needs the same treatment; that still wants a look. The golden hashes move with this change. The round-trip test should pin down that every byte v in 0–255 is read as exactly (v × 32768 + 254) / 255 in fixed point and stores back to v, and that for v above 0 one fixed-point step lower stores to less than v. A similar test for the pyramid path would be worth having.